A SuperShape on a card cannot have its properties edited after it is placed. The shape tool should open the Super Shape Properties dialog as soon as a shape is drawn. The shape's right-click menu should also offer Properties. Without this, the shape stays stuck with its default look and its last texture file. OK should apply the chosen settings and texture, keep the shape's position and size, and mark the card changed. Cancel should change nothing.

Today TSuperShape has CopyFrom, which sends every setting of another shape through the setters and then copies Width and Height. The comment calls it the dialogs' sample-shape copy. Nothing yet opens a dialog on that sample. TKDialogs has no Super Shape entry, and the shape adds nothing to its popup menu. The dialog works on a sample copy, and it sets the sample to its own preview box, so copying the sample back with CopyFrom would resize the card object. I'll split the settings part out into a private TakeSettings. CopyFrom keeps calling it and then copies the size. OpenProperties copies only the settings back, plus the texture path, and then calls NotifyChanged.

Other parts have to change too. TKDialogs gets a virtual EditSuperShape that returns false by default. The host may have no dialogs, and then OpenProperties returns false. The menu override calls the base TKGraphicControl::BuildPopupMenu first, then adds a separator and a Properties item. The tool registration should probably call OpenProperties as soon as a shape is created. A test should check several things. Cancel leaves the written bytes and the change count the same. The sample starts at the shape's size with the old path. Triggering Properties through the menu applies the settings and the new path but keeps the bounds, and the change count goes up.